The series-count reset (both counters back to zero, plus their two captions) is copied by hand in several places: SeriesReset, the NOG EENS handler, and the place-value screen's reset after a tenth exercise. We want one shared reset that all of them use, so the copies cannot drift apart.

Today SeriesReset sets reeksjuist and reeksgemaakt to 0, writes both through NumText into lblteller and lbltotaal, and shows cmdstop. cmdnogeens_Click repeats the same four statements inline, but it must not show STOP, because it reveals cmdstart instead. So it cannot just call SeriesReset. PlaceValueScreen::AfterNieuw carries a third copy inside its reeksgemaakt >= 10 branch. The fix is to split the counting part out as a protected ResetCounts on SeriesScreen and build SeriesReset as ResetCounts followed by showing STOP. Another option is a flag on SeriesReset for whether STOP appears, but a separate method reads more clearly at each call site.

The header gets the declaration and short comments. The place-value branch shrinks to one call. A test should check that NOG EENS and a reset at ten both zero the counters and captions, and that STOP only appears through SeriesReset.